The command-line tool's find and dupes only work on one data file at a time. Many users keep a shelf of catalogs in a folder, and the program's Find in Catalogs searches all of them at once. The tool should do the same. Given a folder, it should search every catalog in it, and with --recursive the subfolders too. Each row should say which catalog it came from. A damaged catalog should be reported by name with its reason, without stopping the search of the others. The status line should say how many data files were searched. Bad conditions should still be refused before any output.

Today find takes its conditions as loose strings in FindOptions: a text, a type defaulting to "*.*", a drive, an under key, a json switch and a single path. The type and the drive each have their own validator. The command loads one data file and prints rows in the file-list shape. Nothing in it knows about a folder, or about which catalog a row belongs to. The same is probably true of dupes, which works over one table's records.

The need is to mirror Find in Catalogs. To do that I'll bring the conditions together into one set of options that find and dupes can share. That covers the field to search in, the text, the size bounds, the time bounds and the after date. I'll parse the positional argument as a shelf: either one data file or a folder of them.

Rows are now collected across catalogs before printing. Each one keeps its File name so the output can be sorted as the file list sorts. When a shelf is searched, a "catalog" cell goes in front of the tab-separated row, and the JSON object gets a leading "catalog" member. The header gains "catalog\t" only in that case. I collect first and print after because the sort has to span every catalog, not each one separately.

A shelf can hold millions of records, and decoding every text just to test a condition is wasteful. So the data-file reader should be able to hand out records with their texts still as stored bytes, as StoredRecord. It decodes only the records that are kept, and it can stop a walk early when asked. VisitDataFile keeps its checks and messages by going through the same reader. For dupes across catalogs, the part of a File name that a rule compares needs to be reachable from outside the duplicate finder, so ComparedPart becomes public.

Edge cases matter. A damaged catalog must be named in a message on stderr, something like "This is not a Tallymere data file, or it is damaged", with its path. The others must still be searched, and the exit code should still be 1. Catalogs in a subfolder are skipped unless --recursive is given. The status line should count only the data files that were actually searched. Bad input should give exit code 1 and nothing on stdout. That covers an impossible date like 2021-02-30, an unknown field like lyrics, a time like 3:75, and --under given with the shelf named twice.

The test builds a shelf folder with Attic.mpd and Basement.mpd sharing Moon River.mp3 by Henry Moon on different disks. Attic also holds Sun.mp3, Cellar.mpd is garbage, and older/Box.mpd has another Moon River. It checks that an artist search for "MOON" is case-insensitive and gives exactly the two prefixed rows. It checks the damaged-catalog message and the final status line with "2 data file(s) searched". A recursive JSON search should give three rows, with Box.mpd third. A size window of 150 to 250 should give Sun.mp3 alone under the header. An exact recursive dupes run should exit 1, list a row prefixed with Attic.mpd, and end with "Found 3 duplicate set(s) in 4 files." with the expected line count. Finally it checks that each of the bad invocations is refused before any output.